The JSON output shows the PS and RadioText as plain values even when characters were received only once or are still missing, so a consumer cannot tell a settled name from a half-received or mixed one. Emit a text as "ps" or "radiotext" only once every character is confirmed. Until then, give it as "partialPs" or "partialRadiotext" with a per-character confidence string. Other-network (EON) objects should carry only what that network actually sent, such as its PS. The clock group should also give an ISO-8601 local "clockTime".

The decoder already keeps each text in a ConfidentText that tracks a level per character: missing, received once clean, repaired only, or confirmed by a second matching clean reception. The JSON writer ignores those levels and prints the bytes as "ps" or "radiotext" regardless. One result is that the radiotext test expects the full test text after forty groups, even though segments past the fourth arrived only once. I want the output to say "ps" or "radiotext" only when every character is confirmed. Otherwise it should give "partialPs" or "partialRadiotext" followed by a confidence string with one character per position: 'c' for confirmed, 'p' for provisional, '-' for missing. That string must be as long as the text, so the radiotext case in the test reads sixteen 'c' then forty-eight 'p'.

Tracing a PS through ConfidentText::put shows one flaw. Today any change to a character demotes every confirmed character outside the written range back to received-once. That is meant for a station that rewrites its name segment by segment, but it also fires when a segment fills a position that was simply missing. A text whose first segments are confirmed would lose that confirmation the moment the next, never-seen segment arrives. I'll separate "changed", which still bumps the revision, from "replaced", which is set only when an existing non-missing character takes a new value. Only "replaced" demotes. The header comment should say that filling a gap changes nothing else.

EON is the second gap. StationTexts records only which 14A variants arrived per other network, and whether a 14B did, in a bitmask. The JSON for a 14A therefore cannot show the other network's PS, and whatever fields it prints now may not reflect what was sent. I'll keep a ConfidentText of length 8 per other PI, fed from block C of 14A variants 0 to 3, and expose it through eonPs(). The writer then prints that PS and leaves out pty, pin, af and ta when the network never sent them. The map is keyed by arbitrary PI values from the air, so it needs a cap. With kEonLimit at 64, a new PI arriving at the limit clears both maps and starts afresh. That is simpler than eviction, and a real station seldom cross-references that many networks. I'm also moving the early return for an unclean or missing block D to the top of case 14.

The clock group should gain "clockTime" as an ISO local time with offset, next to the existing text form. For MJD 54521 at 15:51 UTC with +1.0 hours, that means "2008-02-25T16:51:00+01:00". The writer code for this still needs a look to place it correctly.

The clock-and-characters test now reorders the 2A segment to quote, backslash, Ŋ, then end-of-text. That way the partial radiotext stops at the terminator and shows three provisional characters while still exercising escaping. The radiotext test must also assert that no "radiotext" key appears.

One new test feeds a PS twice, then replaces segment 1 with "XY" and re-sends the segments. It checks the confidence string after every 0A group: fill-in shows 'p' and '-', confirmation spreads segment by segment, the replacement demotes the other characters, and "ps" appears only when all eight are confirmed again. The first 0A from the station stream is skipped. A second test generates a station with eRT, long PS, DAB ensemble and service, RT+ tags and an EON PS. It checks that each feature appears in its own group's line and that the EON line has no fields the network never sent.